The main window builds its entire form while it is still hidden, before anyone logs in, although nothing on that form is visible yet. Startup should build only what the early steps truly need and leave the rest of the form until the window is first shown. The tree widgets, the main view and the joint view must still exist from the start, because dialogs, hooks and saving use them.

Today every accessor in this file (getSignalTreeWidget, getMainView, getJointView, getPlanTreeWidget, getJointTreeWidget, getGroupTreeWidget), plus setWallMargins and showWallPlans, reaches its widget through ui, the full form. The constructor now sets up the panels holder with setupOn(this) right away. It hands the form itself to a builder with FormTiming::OnFirstUse, as it now does the ribbon too. If these accessors kept going through ui, they would probably force the deferred form to be built on first access. initDialogs, the wall hooks and the save paths call them long before the window is shown, so deferring would gain nothing, or the build would run at an odd moment. Pointing them at panels keeps the widgets reachable from construction onward.

getTabWidget and the other form-only members stay on ui for now. They belong to the deferred part, and I still need to check that nothing calls them before the first showing. The same switch applies in the save code and in the plan slots. There, the plan save buttons move to being connected when the form is built, while toolBoxMatrix stays on ui. A test should build a hidden Widget, call each accessor, save a project, and check that the form builder has not run. It should then show the window and check that the accessors return the same panel pointers the form ends up holding.